The FX and Modbus serial links each carry their own copy of port opening, line setup with a fallback, send, receive and error reporting. A fix to one is easily missed in the other. Both should share one implementation, while the FX link keeps its own byte framing.

Today FxSerialLink and ModbusSerialLink both derive directly from fxport::IFxLink. Each one holds its own port name, SerialPort and error string, and each implements Send, Receive and Error on its own. The FX link also tracks m_parityHere, which is probably set when the port cannot take the 7-bit even-parity line and parity has to be handled on our side. Apart from the line settings, the two classes are the same plumbing, and that is where they are likely to drift apart.

I want a common SerialByteLink base that owns the port, the error text and the IFxLink overrides. It offers OpenWith, which takes a preferred line setting and a fallback, plus const ToLine and FromLine hooks for transforming outgoing and incoming bytes. The FX link opens with 9600,e,7,1, falls back to 9600,n,8,1, and overrides both hooks. Modbus builds its settings from the baud rate and parity, using two stop bits for 'n', and falls back to rate,n,8,2. It probably needs no byte transform.

A free helper would still leave the state duplicated in each class, so a base class fits better. Because the hooks are const, the base has to expose whether the fallback was taken, so the FX hooks act only in that case. PortName has to remain available through the base for existing callers, which still needs a check. The .cpp files lose their Send and Receive bodies, and the new files go into the build. Tests should cover three things. First, the FX link falls back when the port rejects 7E1, and bytes then round-trip through ToLine and FromLine. Second, the Modbus line strings come out right for each parity. Third, Error() reports open failures the same way it does now.